UPDAT still mixes two ways of indexing arrays. Most arrays go through the 1-based views made at the top of the routine. A, B and D are still read and written through raw pointer arithmetic with hand-made "- 1" and "- 2" offsets. That makes the code hard to check against the 1-based algorithm it follows, and it is easy to get an offset wrong. I want every element access to A, B and D to use the same 1-based convention as the rest of the routine, with numerical behaviour left exactly as it is.

UPDAT already wraps IA, JA, IP and others with vec1 at the top, and the loops use ia(i) and ja(k) in 1-based form. A, B and D are the exceptions, and each needs its own offset. The added-row values come from B[istart - nact + kadd(i) - 1]. The matrix entries come from A[k - 1]. The pivot blocks come from D[nd - 1], and the 2x2 block from D[nd - 3], D[nd - 2] and D[nd - 1]. The reduced matrix is written back into A[ia(i) + j - 2] while its column index goes into ja(ia(i) + j - 1). That last pair is the worst case, because two positions that refer to the same slot are spelled with different offsets. A reader has to confirm that -2 against a raw pointer equals -1 against a 1-based view.

I'll add 1-based views named a_, b_ and d_ over A, B and D. The trailing underscore probably avoids a clash with locals already in the routine, such as the scalars a, b and c in the 2x2 block, and maybe an existing b. Each access then shifts by exactly one. b_(istart - nact + kadd(i)), a_(k), d_(nd) and d_(nd-2), d_(nd-1), d_(nd) line up with the 1-based nd counter. The write becomes a_(ia(i) + j - 1), which now mirrors the ja store on the line above it. The same style is being applied elsewhere, with ipvtsz in the pivot decision and IF in GMRGIV, so this keeps the files consistent.

I'll keep some raw-pointer code on purpose. The bulk copy loop that moves RW1 into B uses a plain 0-based p from 0 to istart, and it is correct as a flat copy. dump_r is handed the pointer B directly. Neither needs a view. Since a_ writes into A, the view has to allow mutation; I should confirm vec1 over a non-const pointer does that, as it already must for ja.

The edge that matters is the 2x2 case. There nd is advanced by 3 before the reads, so d_(nd - 2) has to map to the old D[nd - 3]; getting this wrong would silently swap the pivot entries. A test should run an update that produces both 1x1 and 2x2 pivots. It should also add at least one row and rebuild the reduced A. The resulting IA, JA, A and right-hand side should match bit-for-bit the output from before the change, including the level-4 dumps.